When someone finishes typing a complete text into one of the masked number or date fields and that text is no valid value, such as an impossible date, the field does not tell them. It should refuse the text with a clear message that fits the kind of field, so that bad input is not silently lost or kept.

The base control turns text into a value through parse, which returns an empty optional when the text is no value. userEdited and store handle the typing, but nothing tells the user when they leave the field with a complete text that parses to nothing. I plan one private finishEditing step that runs when editing ends, probably from the existing eventFilter on focus-out or Enter. It checks whether the text is complete but unparsable, and if so shows a message and beeps through System::beep. The wording comes from a new protected virtual, refusal(text). The base gives a generic message and the date subclass overrides it to describe a bad date in its pattern. I prefer this to hard-coding date wording in the base, because the base knows nothing about what the digits mean.

Showing a message box takes focus away from the field, which would fire finishEditing again and stack up messages. An m_refusing flag stops that re-entry while a refusal is showing. Empty or partly typed text should not be refused. Tests can count beeps with the new System::setBeepHandler. They should pin down that an impossible date is refused exactly once with the date message, and that a valid or empty text is accepted without a beep.